A WAV tape recording with hiss before the signal can get its polarity wrong. Today the first swing away from the starting level that is larger than a small fixed floor decides whether the recording counts as inverted. On a noisy recording a hiss peak can cross that floor before the real signal starts, so an inverted recording may be read as upright, or the reverse, and then every byte reads back wrong. The first swing should be judged against how loud the recording actually is, so that hiss before the signal does not decide the polarity.

Right now the level detector's find_swing takes the recording's first value as rest. It declares the first swing once the distance from rest exceeds MIN_HYSTERESIS, about -46 dB of full scale. The direction of that swing sets polarity. MIN_HYSTERESIS is meant to ignore hiss and dither on silence, but it is absolute. A recording with hiss at a few percent of full scale crosses it on the first noise peak, and that peak's sign is random. Nothing later corrects it, because swing_seen stays set.

I want a threshold that scales with the recording: a share of the loudest distance from the first value. That needs the loudness before detection begins. So before the first ticks are asked for, a new find_loudness step reads the first LOUDNESS_SECONDS (30 s) through a scratch buffer. It records the largest distance from the first value and sets swing_threshold to SWING_SHARE (0.3) of it. It then seeks back to the data start. For that the reader has to keep sample_rate_hz_ and data_offset_, plus loudness_known_ so the scan runs only once. Mixing channels is now needed in two places, the pre-scan and detection. So I'm folding the per-format sample readers and the mono mix into one with_mixer helper instead of the old detect_channels. I'm choosing a pre-scan over adapting the threshold as samples arrive because the first swing must be right from its start. A running peak would still be tiny when the first hiss arrives.

Edge cases need a look. A file shorter than 30 s should simply scan what exists. On silence the threshold would be near zero, so it probably should not drop below MIN_HYSTERESIS. The header comment should describe the new rule. The test suite should gain an inverted stereo recording with hiss at 0.05 peak and amplitude 0.4, and it must still read back every byte.